The 68000 decoder's form description carries vocabulary nothing uses any more: a privilege flag, a size source for MOVE, and a copy of the opcode in every decoded record. The lister hardcodes the 68000's CPU number. I want the dead pieces gone and that number shared.

Decoded stores op, which decode_with fills in, but every Handler is already called with the opcode word, so the copy only duplicates it. SizeField::Move has its own branch in size_of that maps bits 13-12 through a table (01 .B, 10 .L, 11 .W). As far as I can tell, no form selects it any more, and MOVE probably gets its size some other way. The Privileged enum seems to have no users either. I'll remove all three rather than keep them for later, because the compiler then flags any remaining use. Any form table that still names SizeField::Move, or any reader of Decoded::op, will fail to build, which is the check I want. I still need to search the trace and lister code for any reads of op.

The lister pulls in the bus and the public mc68k header, and then defines its own CN of 3. I'd rather it include the interpreter's core header and take the CPU number from there, so the number is defined in one place. The core header's comment should then list the trace and the lister as includers. Tests should show that decoding MOVE.B, .W and .L still yields the right sizes and that the lister's output does not change.